A file named like a camera recording is not always a recording. It can be a text playlist, HLS or an ffmpeg concat list, that names other files, and one of those can be a named pipe beside it. When the AVI rewrap runs ffmpeg on such a file, the tool follows the playlist and waits at the pipe, so the player hangs. The rewrap should read its input only as a camera container (MOV/MP4 family or AVI) from the local file itself. A playlist should fail quickly and get the usual failure alert instead of stalling playback.

Today `aviToMovArguments` builds a plain ffmpeg command line. It is "-i" and the input, stream copy for video, the "hvc1" tag on a first H.265 run, stream copy for audio, one "-map" per stream except on the retry, which maps only "0:0" and "0:1", and the output path. Before running anything, `aviToMov` already refuses inputs that are not regular files: a pipe, a link to a device, and a folder are never run and raise no alert of their own. That check cannot catch a regular file whose contents are an HLS playlist or a concat list. ffmpeg probes the bytes, picks the hls or concat demuxer, and opens whatever the list names. If that is a FIFO with no writer, the open blocks and the rewrap never returns.

I could sniff the first bytes myself and reject "#EXTM3U" or "ffconcat". I don't want to. That only covers the formats I think of, it guesses at how ffmpeg probes, and the file can change between my read and ffmpeg's. It is better to have the tool itself accept only the demuxers a camera writes. So I'll put "-format_whitelist" with mov, mp4, m4a, 3gp, 3g2, mj2 and avi, and "-protocol_whitelist" with just "file", before "-i". These are input options, so they must come before the input they apply to. A playlist is then rejected at probe time, before any segment is opened, and nothing outside the local file is followed. The whitelist goes on every variant: the first run with "-vtag", the retry without it, and the non-H.265 run. The test can express this as one fixed prefix joined to each of the existing argument lists.

With this in place a playlist is not a "no file" case. It is a regular file, so the pre-check lets it through and ffmpeg runs exactly once and fails. That run then goes down the ordinary failure path, which alerts. So the case table gets two new rows, an HLS playlist and a concat list, each naming "seg.ts" beside it. Both expect no asset and one run. The old assertion that a refused case raises no alert no longer holds in general. It becomes "alerts equal runs": zero for a pipe, device or folder, and one for a playlist the tool tried and could not read.

The real danger in testing this is a hang, not a wrong answer. I'll make "seg.ts" a real FIFO, and for each case set up a watchdog that notices if anyone opens it and releases the opener so the test can't stall. Then I'll assert it was never released. That check runs on every case, including the ordinary AVI ones, which costs nothing and pins down that no path touches the pipe.

This is not limited to the rewrap. The metadata reader (stream counts, H.265 detection, GPS), the AVI parser, the frame grabber and the clip backup all hand recording paths to ffmpeg or libav. Each probably needs the same limit, and each gets matching tests using the shared playlist-writing helper and watchdog. The backup test will also cover a rear channel that is a pipe or a playlist. The grabber case should read the file's own bytes even when its name is not UTF-8, and should refuse a file that became a playlist after the asset read its tracks.

I'll also check that the whitelist names cover every container the cameras actually produce. Real recordings could otherwise start failing to probe. The existing "plays every AVI" rows exercise exactly that.